The command-line tool can show a day's panel or convert dates, but it cannot list a day's chronological elements: dominical letters, golden number, epacts, indictions, regnal year of England and the rest. Genealogists and historians need these to check and date old documents. They should be printed in a form scripts can parse, counted in the calendar in civil use.

This header declares one entry point per subcommand: CmdTable, CmdShow, CmdConvert and the others, each taking the parsed CliArgs and the out and err streams. The dispatcher's kCommands table and its ValuesOf option counts refer to these. A new elements command needs its own declaration beside CmdShow, with the same signature, so the table can name it. I am putting it next to show because it takes the same day-picking options: --jd, --from with two values, --reform, --year-start and --style-until. I am also moving the optional include into alphabetical order while I am in the file.

Beyond the declaration, the dispatcher table grows by one entry. A new message covers giving both --jd and --from. Both help texts list the command, and the help test now expects 14 commands. Tests should fix the key–tab–value output, the French regnal name, the day of the year in England under --reform, and rejection of --saints.